When a run by sets fails partway through one of its batched database reads or writes, the error reaches the user with no line number. That happens during code resolution, during the read-ahead of products, or during the batched inserts. In a run line by line, the line that failed is clear from the order in which lines start. A run by sets works through many lines at once before or after the per-line pass, so nothing ties the failure back to the input. The error should name the first line of the file that needed the failing batch, so the user knows where to look.

Today `resolveAll` walks the readings and collects each searchable code, upper-cased, into `open`. It skips codes that the run memory already knows. A `QSet` named `seen` is used only to drop duplicates. It then searches the codes in batches of `readBatchSize`, binds them into a prepared batched statement, and records which code each row answers. When a batch throws, the exception leaves with no hint of which reading caused it. `seen` throws away the one fact that would help: where in the file the code first appeared.

To keep that fact I am replacing `seen` with a `QHash<QString, int>` named `firstLine`. It maps each open code to its 1-based position in `readings`, stored as `i + 1` so that 0 stays free to mean "no line". I am switching the loop to an index for this. It still works as the duplicate check, since `contains` behaves as before, and `open` stays in file order. Within each batch, the code at `open[from]` is therefore the earliest reading that batch serves. I take `firstLine.value(open[from])` as the batch's line.

I am wrapping the whole database part of a batch in a small helper, `forLine`. That covers preparing, binding, opening, walking the rows and closing. The helper runs the batch, and if the batch throws it records the line in `m_failedLine` unless a line is already there, then rethrows. Callers read it through `failedLine()`. I chose a wrapper over a try/catch at each call site because the same pattern is needed in `readAhead` and the insert batches. There, each `Known` gets a `firstLine` when it is first listed. "First one wins" matters because batches can nest inside wider steps. The innermost batch sets the line first, and any outer handler must not overwrite it. Whether something resets `m_failedLine` at the start of each run still needs a look. Otherwise a second run could report a stale line.

The `answered` vector stays outside the lambda. The loop after the batch reads it to push unanswered codes onto `notFound`. It is captured by reference and behaves exactly as before on success. The padding of unused bind slots with the last code stays unchanged. Only the lambda wrapper is new, so a successful run does the same work in the same order.

For the opening-stock clash, the batched insert only learns that one of many rows already existed. `OpeningStockClash` therefore carries an optional list of lines parallel to its products. `explain` reports, through its `int& line` out-parameter, the line of the product it finds actually present. That is more precise than the batch's first line. An empty list keeps the old single-product behaviour.

Tests should cover three cases. First, a failure injected in the second resolve batch, where the first line of that batch is a later duplicate of an earlier reading, reports the earlier line. Second, a clash on a later product in a batch reports that product's line. Third, a clean run leaves `failedLine()` at 0.